When a sentence ends with more than one closing mark, such as "?!", the sentence the WAV renderer prepares does not keep all of it. It should show the whole run, as a reading would, so the shown and spoken text match what the user sees.

The test PreparesWhatAReadingWouldSpeak splits a short text into sentences and checks each one's shown text, and that the first one's spoken form is the dictionary's translation of the cleaned shown text. Today it expects the second sentence to be "Dr Who came?". With "?!" ending that sentence, this probably means the split stops at the first terminator and the "!" is lost or pushed toward the next piece. I want the renderer to split the way the reader's own sentence breaking does, rather than add a special case for "?!" in the renderer. I still need to check which sentence breaker clsWavRenderer uses.

The test should pin down that s[1].shown is exactly "Dr Who came?!". It should also still expand "Dr" to "Doctor Who" in the spoken form, and the next sentence must still come out as "Last words" with no stray "!" before it. The first sentence, "First: one; two.", should be unaffected.